Autosave fires every 750 ms while the user types, and today each one holds the event loop for a full save of the edited notes, writing included, so typing stutters. Autosave should only take the note texts out of the boxes on the UI thread and leave the writing to the store's background worker. The benchmark should measure that shorter pause.

At the moment the benchmark times "save" by calling Closing::focusLoss on the app's context after each keystroke. It treats a non-zero return as "saving failed" and exits with status 1. The header comment says autosave runs what loss of focus runs, so that number includes the full write. Once autosave stops writing on the event loop, this measurement no longer matches what the user feels. I plan to have autosave collect the edited texts through a new Closing::contentWrites, which returns the pending writes, and give those to the store's worker. The benchmark should then time only contentWrites, because that is the part still on the event loop, and the header comment must stop saying autosave runs the focus-loss path.

The benchmark has card 1's note edited and, like the close case, probably three notes edited in total, so I check that contentWrites returns exactly three writes. I read the clock before that check so the check is not part of the timing. A count other than three exits with 1, which catches a collector that quietly drops notes. I still need to wire the autosave timer to contentWrites plus the worker in the app code. The close measurement stays as it is.